Conversion can decode RLE Lossless images, but it cannot write them. RLE is therefore refused as a conversion target. A peer that accepts only RLE cannot receive images that have to be transcoded. Pixel data should be convertible into RLE Lossless like the other encapsulated syntaxes.

Right now the RLE entry in kFrameCodecs has DecodeRle and a null encoder, with the flag after it set to false. IsConversionTarget also rules kTsRLE out explicitly. RLE can only ever be a source. To fix this I need an RLE frame coder next to DecodeRLEFrame, and a small EncodeRle adapter here that fits the FrameEncode shape used by the JPEG and J2K encoders. It passes columns, rows, 3 samples for colour or 1 otherwise, and bitsAllocated. The entry then gets EncodeRle, and its flag flips to true. What that flag means still needs a check, but it changes together with the encoder being added. kTsRLE also comes out of the IsConversionTarget exclusion.

The coder has to refuse any layout RLE cannot hold. That means more than 15 segments, Bits Allocated other than 8, 16 or 32, or zero columns or rows. It writes segments most significant byte first, packs each row on its own, and pads each segment to an even length. The StoreFailures test used kTsRLE as "a syntax nothing codes into", so it has to move to kTsJpegLossless14. Tests should round-trip 8- and 16-bit mono and colour frames through encode and decode, and cover long runs and the 128-byte run limit.